On Windows the setup program takes its arguments in the ANSI code page, so its dialogs cannot show or keep letters that the code page lacks. The dialogs should get the full text. The caller should still read the output in the text it used for the arguments. A confirmed connection string that this text cannot hold must never be printed altered. It should end the run with an error that says why.

Today main takes the process arguments in the program's text and prints whatever RunSetupProgram returns. Main now asks GetProcessArguments for TArgumentForm::Utf8, so the dialogs work in UTF-8 and RunSetupProgram's Output and Errors come back in UTF-8. I want the conversion back to the program's text at the boundary, not inside RunSetupProgram. That keeps RunSetupProgram purely UTF-8 for tests and lets main wrap it with a new InProgramText. The conversion is TextFromUtf8. On POSIX it copies and returns true. On Windows it probably converts to the ANSI code page and reports whether anything was lost, but that still needs a look.

The two streams differ. For Errors I ignore the result, because a message that loses a letter is acceptable. For Output a lossy string would be a wrong connection string, so I return Fail with a line naming the ANSI code page, which ends the run with 2 as the header promises. A test should pin this on Windows. A confirmed string with a letter outside the code page should give exit 2, that line, and no altered output. A representable string should print converted. On POSIX the output should be unchanged.